Reading a binary clip from a pipe or device hangs when the writer keeps its end open. The reader asks for one byte more than the size the clip's header declares, so it waits for a byte that never arrives. The read should stop at exactly the declared size. When the declared size is too small even for the header, the file should still be read far enough for the check to report that clearly. Short files must be refused without reading past their bytes.

Today `clipReadLimit` returns SIZE_MAX until the size field is complete. Once it is, it returns the declared size plus one, or SIZE_MAX when the field is all ones. The extra byte probably served to show that a stream is longer than it claims. On a pipe whose writer stays open, though, that byte never comes and the read blocks. So I'll return the declared size itself, and not less than `headerSize` (72). A declared 0, 8 or 71 then still reads a full header, and the check can name the bad size instead of failing on a short buffer. I take the max in `std::uint64_t` before the cast, and keep SIZE_MAX for the all-ones field, so SIZE_MAX − 1 comes back unchanged.

Reading exactly the declared size means a short but self-consistent file now reaches the checks. A file of 72 bytes, declaring 72 and with a right checksum, has no section table. `checkTable` would walk entries up to `sectionsStart` past the end, so it needs to refuse any size below `sectionsStart`, naming where the table ends.

Tests should pin the new limits: the file's own size for a full header, 72 for declared sizes 0, 8, 71 and 72, and SIZE_MAX − 1 passed through. Crafted layouts should cover a missing table and tables cut at 88 and 376 bytes. A check should also place every 8-byte cut against an unreadable page, so any read past the bytes kills the child process.